Two things about the bus service need fixing. First, while it waits for a bus's socket file to appear, it wakes on a five-second timer just to keep a thread alive. That keeps the service busy when it should be idle. We want it to do nothing while it waits, and still rejoin once the socket appears, even if the process is at its thread limit at that moment. Second, `ownersSignalsOnly` filters only the readers in `matches`. Readers registered through listen() should also receive only signals sent by the name's owner.

Today, `retryLater` watches the socket's folder and queues `rejoin(true)` on the service's queue when the socket appears. While the socket is missing, it also sets the pause to `longestPause`. Its comment explains why: a thread stays waiting, so the socket's appearance finds one to run the join even when no new thread can be started, and a join that then finds none is tried again. The cost is a wake-up every longest pause for as long as the bus is away. I want the thread to end when idle and still not lose a rejoin.

My approach is to let the watch callback say whether the rejoin has actually begun. A shared atomic `begun` is set only inside the queued block, because reaching that point means a thread was found. The callback returns true once `begun` is set. Otherwise it queues the block again and returns false. The header comment then describes this as retrying every five seconds until the join starts. I believe BusSocketWatch calls the callback again on that cadence while it returns false, but its new bool contract still needs a look. The flag must be atomic because the watch's thread reads it and the queue's thread writes it. One edge case: if the first block was queued but runs late, a second one may also be queued, so rejoin could run twice. I need to check that `rejoin` and the generation check tolerate that. I also need to decide what replaces the old pause override.

For owner filtering, I am moving the check out of the `matches` lambda into one helper that compares the sender with `owner_` under `mutex_`. listen()'s readers can then use the same test, and the `ownersSignalsOnly` doc comment has to say that it covers listen() too.

Tests should pin down three things: a listen() reader ignores a signal from a non-owner when the flag is set, no timer runs while the socket is awaited, and a socket that appears while no thread can start still leads to a join.